Reading an answer from its text, without first building the parsed value, needs to report a wrongly typed member exactly as reading from a parsed value does today: the same escaped JSON pointer and the same "type must be …, but is …" wording. At present that wording and the pointer escaping exist only inside the parsed-value path, so a second reader would have to copy them and risk drifting. Both readers should give identical error text.

Right now Location::Pointer walks up the parent chain and glues on a step, escaping "~" as "~0" and "/" as "~1" for a key, or writing the index when the key is empty. TypeMismatch builds the message inline: it adds the pointer in parentheses unless the location is the root, then "type must be <expected>, but is <found>", and throws type_error 302. Both pieces are tied to a Location chain and a json value. A streaming reader keeps its own path while walking the text, so it cannot reuse either one.

I'll pull the two pieces out as free functions declared in the header. AppendPointerStep has overloads for a key and an index and appends one escaped step to a string. MismatchMessage takes a pointer, the expected type and the found text. Location::Pointer then appends to its parent's string rather than concatenating a fresh step, which also saves a copy per level. TypeMismatch keeps adding the number's dump to the found type, and it still throws code 302. I'd rather share the two functions than route the streaming reader through a fake Location, because its path is a plain string it extends and trims as it goes.

The parenthesis rule moves from at.IsRoot() to "the pointer is empty". These match, because the root's pointer is "" and every other step starts with "/". Whether a location counts as a key or an index still depends on whether the key is empty. Tests should check keys holding "~" and "/", an index step, and the root error without parentheses. They should also check that both readers give byte-identical messages for the same bad input.